Outside code can freely read and overwrite a human actor's core state: its position, heading, animation instance, awake flag, object flags and home node. Any caller can put an actor into a state that its own logic never produces, and callers lean on the member layout. These members should become read-only from outside the actor, and only test setup should be able to write them. The animation, creature, query and prowler tests should keep checking exactly the same behaviour and values. They should read this state the public way and set it up through the existing test-only path into the actor.

Right now the animation tests treat CActorHuman as an open struct. They assign e.heading, e.awake and e.anim->time directly, and they read e.x, e.z, e.awake and e.anim->time in their expectations. The other suites do the same: creature, queries and prowler set world.hero->x, y and z, flip bits in a->flags, set homeNode, and even replace world.hero->anim in TearDown. Once the actor keeps these members private, none of those lines compile. So this work is the test side of that encapsulation, and it must not change any expected value.

I split every use by direction. Wherever a test only observes state, it goes through the actor's public read accessors: X(), Z(), Heading(), Flags(), Awake() and Anim(). Wherever a test arranges state the game would not hand it, such as forcing a heading of 4095 or 4096 + 1, clearing awake, setting the hero's coordinates or swapping the animation instance, it goes through Inside(...). The tests already use Inside for recordType, health, drift, appearance and similar fields, so I am reusing an existing route and not opening a new one. I considered adding public setters to the actor for convenience, but that would bring back the same freedom to write state that the encapsulation is meant to remove.

SetFrame and the hurt-sound test handle the animation in two different ways. Both only reach through the instance pointer: SetFrame writes ->time, and the hurt-sound test reads it. Neither replaces the pointer. So I can route them through e.Anim(), as long as Anim() hands back a pointer whose target can still be modified. I need to confirm that it is not a pointer-to-const. In contrast, the creature fixture's TearDown and HeroPlays assign the pointer itself, so those assignments must go through Inside(*world.hero).anim. The FreeAnimInstance call and the SetAnimation call can still use Anim().

The spelling of Inside varies between call sites. Some pass a reference (Inside(e)), some pass a pointer (Inside(a) and Inside(world.hero)), and the new field writes mostly dereference first, as in Inside(*a) and Inside(*world.hero). Both forms already appear in these files, so both overloads probably exist. I will keep whichever form matches the object in hand so that I do not trip over overload resolution. Compound updates such as flags |= kObjectActive and flags &= ~immune become writes through Inside. The one check on those bits, the prowler's immune bit after the next think, becomes a read through Flags().

Other suites and helpers that touch the same members still need a look, because any missed use is a compile error and not a silent change. The same goes for the fake world, meaning CreatureWorld and whatever AddHuman builds, in case it also writes x, y, z or anim directly. I should also check that the accessors return the same types as the old fields, especially that X() and Heading() are int32_t-compatible, so that EXPECT_EQ comparisons against literals such as 12, -4, 3072 and 1024 do not pick up sign-compare warnings. Flags() compared against 0u should stay unsigned.

For verification, the test is the suites themselves. Every expectation keeps its old constant: drift moves the enemy to x 12 and z -4 after four frames. While the message box holds, time, x and awake stay frozen, and once it releases, x becomes 5 and awake becomes 1. Headings come out as 0 and 1024 where the brains turn the actor, and 3072 where it faces its first marker. If all of these pass unchanged, the move to accessors has preserved behaviour, and the remaining direct writes are limited to deliberate test setup.